When an image that carries an EXIF block is written, the block's XResolution and YResolution go out exactly as they were read. The file's own resolution fields, however, state the image's current resolution. After a resample or any other resolution change, the written file contradicts itself, and viewers that trust EXIF show the wrong size. The EXIF resolution should follow the image's whenever the file states a resolution, in the block's own unit, so that every copy agrees. There is also no single call that writes a list of read pages back to one file. Callers need one, even if only single-page output works at first.

WriteImageFile checks the target and opens a TemporaryFile. It then hands the caller's ImageFileInfo straight to WriteTiffFile, WritePngFile or WriteJpegFile. Each writer stores image.Resolution() in its native fields and copies metadata.exif byte for byte, so the EXIF resolution tags keep whatever value the source file had. I plan to build a corrected copy of the info once, before the switch, and pass that copy to all three writers. Patching EXIF inside each codec would repeat the same edit three times. The helper SetExifResolution takes the block, the image resolution and density.verticalOverHorizontal, and rewrites the tags in the block's own unit, so pixels that are not square keep their ratio.

The rewrite should happen only when density.kind is resolution and the EXIF block is non-empty. When the source stated nothing, or only an aspect ratio, the output is supposed to say the same thing, so the EXIF tags stay as they were. Copying info by value keeps the caller's struct untouched. The copy is made before the TemporaryFile exists, which probably means a malformed EXIF block fails without leaving a temporary behind. I still need to check what SetExifResolution does with a block that has no resolution tags or an odd unit.

For WriteImagePages, an empty list throws writeFailed and a single page goes through WriteImageFile. Several pages throw unsupportedLayout for now, until a multi-page TIFF writer exists. Tests should cover a resampled JPEG whose EXIF is read back at the new resolution in both axes. They should also confirm that an aspect-ratio source leaves EXIF as it was, and that empty, single-page and multi-page page lists produce the expected results.